When you write a program from the Write dialog, the confirmation box only asks "Are you sure?". It does not say which stored program is about to be replaced. That makes it easy to overwrite the wrong slot by mistake. The question should name the destination slot and the program now stored there, the way the browsers show them, so the user can see what they are about to lose before answering OK.

Today the dialog's save path shows a fixed "Are you sure?" message through HfcMessageBoxForWindow. The X11 window scenario S9 checks that exact box text and keeps a shot of it as "s9-are-you-sure". I want the question to name the target, so it will read "This writes over ", then the bank-and-number string as the browsers format it (for example B007), a space, the trimmed program name currently in that slot, then ".\nAre you sure?". I build the question from the destination bank and number that the write itself uses, so the text and the write cannot disagree. I trim the name because stored names are padded with blanks to 16 characters.

Scenario S9 has to change with it. It writes to bank B, number 7 in program-play mode. Before Save is clicked, the test reads the name stored at bank 1, number 7 through QnUtils::GetProgramName and trims it. It then expects the single box to be "Tolva Plug-In Editor / This writes over B007 <name>.\nAre you sure?". The name has to be read before the write, or the test would see the new name instead of the one being overwritten. The headless write-dialog test needs the same change to its expected text.